On the production order detail screen, the Slaughter Schedule tab's grid keeps its column headers in Portuguese when the user runs in Spanish or English, although the tab title is translated. Several of those headers, "Ordem Compra", "Espécie" and "Destino", are too narrow for their longer translations or their contents. On the auxiliary data panel, the closing date field cuts off its value. The grid headers should follow the chosen language, and these columns and the closing date should be wide enough to show their text in full in all three languages.

Today `criaDadosAuxiliares` builds the slaughter schedule grid, `cxGridEscalaAbate`, by adding eleven columns to its model with fixed Portuguese captions: Seq., Lote, Curral, Ordem Compra, Pecuarista, Nota Entrada, Espécie, Cabeças, Rastreado, Destino and Previsão Início. In `traduz` the only entry for this part of the screen is the caption of `TabEscalaAbate`. So switching to Spanish or English renames the tab but leaves every header in Portuguese. The widths were sized for the Portuguese words. "Purchase Order" and "Destination" are clearly longer than the 90 and 60 pixels given to Ordem Compra and Destino, and the species column at 100 is probably too tight for its values as well.

For the headers I want `traduz` to set each caption through the translator, so that they change with the language the same way the rest of the screen does. The translator offers `tr.custom`, which takes the three texts, a setter and the owning widget. The setter can look up the column with `m->columnOfField(campo)` and call `setColumnCaption`. Looking up by field name instead of by a hard-coded index keeps the translation right even if the column order changes later. The closing tab seems to keep a table of grid, field and texts for this same purpose. Whether that helper can be reached from this form still needs a look. A small static table of field names with their three texts, looped over into `tr.custom`, keeps it just as compact without depending on it. I fetch the model in the loop and capture it along with the field name in the lambda. The lambda need not capture the static struct, whose `const char*` pointers would still be valid but awkward to use.

The Portuguese texts in the table have to match the captions set in `criaDadosAuxiliares` exactly, so that language 1 looks the same as before. The field names also have to match the ones passed to `addColumn`. If a name were misspelled, `columnOfField` would probably return an invalid column and the caption would be lost or land on the wrong column. Nothing would flag the mistake.

For widths, I raise Ordem Compra to 110, Espécie to 130 and Destino to 85. The other columns stay as they are. The column order does not change, so the footer sum at index 7 still lands on CABECAS and needs no edit. On the status panel, `dbtFechamento` goes from 120 to 130 pixels. That would overlap `dbtUserFechamento`, so it moves right by the same 10, from 584 to 594, and keeps its 150 width. The encerramento field at 310 with width 140 ends before 460, so nothing there moves.

This is one of a set of similar layout fixes in the module: wider labels on the manual raw-material form, and a missing "Turno" caption and wider columns on the closing tab. The host's new tour mode pictures every screen in each language, which is a convenient way to review all of these fixes together.

A test should open this form in each of the three languages and check the header text of every column of `cxGridEscalaAbate` against the table. For example, it should expect "Purchase Order", "Heads" and "Expected Start" in English and "Ganadero" and "Previsión Inicio" in Spanish. It should check that Portuguese shows the original captions, and that the sum footer still sits on the Cabeças column. A geometry check that `dbtFechamento` ends before `dbtUserFechamento` begins would also guard the panel.